When exporting the file list of the root folder "/" as JSON or CSV, each path comes out with a doubled leading separator, such as "//a.txt" or "//etc/name". Table exports should write root paths with a single leading slash, like "/a.txt", so the exported paths are usable as ordinary paths.

In ComposeJson, the path field is built from the list's folder string, then the separator, then the name. The list of the root "/" keeps its entries as "//name" and "//etc/name", so the escaped path carries a doubled slash. The base64 fallback for paths that are not valid UTF-8 has the same problem. ComposeCsv builds its path field the same way and has the same fault. The folder column is computed by RelativeFolder, which yields "" and "etc" here, so it is already right and should stay untouched.

I will add a small helper next to RelativeFolder that strips one leading slash when the folder is exactly "/" or starts with "//". Both the escaped path and the base64 path in ComposeJson will use it, and so will ComposeCsv. Fixing this at the point where paths are written, instead of changing how the list stores its entries, keeps the root's "//..." label intact for anything else that relies on it. A test over a root list containing "//a.txt" and "//etc/\xFF" should check the CSV rows, the JSON path for a.txt, and the path_base64 value of the invalid name.